The client has no working exchange (trade) support from scripts. The application still carries placeholder comments where the exchange manager and its script module belong. The Python UI needs a live exchange manager and a registered "exchange" module so that player-to-player trading can be driven from script.

Right now the application class holds managers as members: m_pythonPlayer, m_pythonIME, m_pythonItem, m_pythonChat and others. Where the shop and exchange managers should be, there is only a comment. Script module registration has the same gap: RegisterScriptModules calls inititem and initnonplayer, then reaches a comment saying exchange and chat each come with their manager. Nothing instantiates CPythonExchange, and nothing registers its module. I add a CPythonExchange member, m_pythonExchange, beside the other managers, include its header, and narrow the comment to the shops alone. Making it a member matches how the neighbouring managers are owned, so it probably follows the same singleton pattern the exchange module expects.

Registration also has to change. I include PythonExchangeModule.h, call initexchange() after initnonplayer, and cut the comment down to chat. Chat and the shops stay out of scope. A test should check two things: that the exchange module imports from script, and that its calls reach the single manager the application owns.